The record a take keeps of its last complete run's voice stages is a loose set of about twenty fields on the take itself. It covers the kept corrections, the report and ride view, the loudness memo, the tone-stage range and report, and the pop-stage band levels. Each part has its own condition for reuse, and those conditions live only in comments, so it is hard to see what must match before a part is applied again, or to drop everything together. I want this record held as one unit, where each part sits with the key a later pass must match. Behaviour must not change.

Right now the take declares KeptStep and StageAmounts at namespace scope in its own header. It then carries a flat run of members. stagesKept, keptSettings, keptSteps, keptReport and keptRideView hold the whole-run record, and loudnessMemo covers the buffer the kept stages leave. keptToneFirst, keptToneEnd and keptToneReport mark the tone stage's slice, and popBandsKept, keptPopFirst, keptPopClickCount, keptPopLow, keptPopMid, keptPopReference and keptPopLevels hold the pop stage's slice. The limits kKeptStageValues (16 << 20) and kKeptStageCurves (8) sit beside them. The comment block is the only place that says which key guards which part: the stage amounts for the full record, the de-mud amount plus an equal earlier state for the tone slice, and the leading corrections plus the click count for the pop bands.

That layout is the problem. The pass code is being split into smaller functions, and each would have to reach into the take for a scattered handful of fields. Clearing the record means remembering every name, including the loudness memo, which is easy to miss. I will move all of it, with the two structs and the limits, into a header of its own and give the take a single `replay` member. Every part of the record then lives in one type, next to the key that guards it. A separate header rather than a nested struct lets the preparation code include the record without depending on the rest of the take. That separation is probably useful as the pass functions spread out.

KeptStep has to stay in sk::prep at namespace scope, because tests name sk::prep::KeptStep and its Gain kind directly. The record must still not be kept for a take whose curves could exceed the value limit. I have to check that the limits move intact and that whatever reads Take::kKeptStageValues or Take::kKeptStageCurves now reads them from the new type. The take's doc comment for forgetKept now says it drops "the replay record". Its body still needs a look to confirm it resets everything, loudness memo and pop bands included, probably by resetting the whole member at once.

Every reader of the old names needs updating: the pass code and the tests. The pause-cut test, for example, becomes take.replay.kept and take.replay.steps. I still need to decide whether the flag keeps the name stagesKept inside the new type; the test expects `kept`. The take's header now includes the new header, so the preparation sources get the types transitively. That should be confirmed rather than assumed for each file.

The tests must pin down the existing behaviour. A second pass with the same stage amounts and a different loudness target should give the same report as a fresh run. A changed de-mud amount must invalidate only what depends on it. After forgetKept, a pass must recompute from scratch. The existing test that finds the pause gain among the kept steps should pass unchanged apart from the member path.